The additional-folder copy still speaks in "LAN" terms even though it copies to any folder, whether local, USB or a network share. Its result codes carry a LAN prefix, its report-line method is named for LAN, and it reads the task name through an older flat field on the run context. Around it, the task record and run context are moving to grouped fields, with the task's name and destinations held together. The copier should use the folder naming and the grouped task data throughout, so the code reads consistently. Behaviour, log text and report text should not change.

FolderCopier::CopyToFolder sets last_result and returns it. It uses LAN_COPY_NO_FILE when the archive path has no slash or no file name after the last slash. It uses LAN_COPY_DONE when platform::CopyFile reports kCopyOk, and LAN_COPY_CANCELLED when cancel_flag is set after a failed copy. Otherwise it returns the platform error code. ReportLineLan turns those codes into HTML report lines. CopyProgress builds the tray hint and row caption from run_.task_name. The class is already called FolderCopier and every message talks about the "additional folder" or the "additional directory", so the LAN names are the only part that does not match.

The trigger is the wider reshaping of the run context and task record. The task name now lives under run_.task.name, and the LAN_SAVE flag on the task record becomes destinations.folders. Once run_.task_name goes away, CopyProgress no longer compiles until it reads run_.task.name. The FTP stage has the same edit in its progress code. Since I have to touch this file anyway, I am renaming the result codes to FOLDER_COPY_DONE, FOLDER_COPY_NO_FILE and FOLDER_COPY_CANCELLED, and ReportLineLan to ReportLineFolder.

I could keep the LAN constants as aliases next to the new names to make the move gentler. I would rather do a clean rename: aliases would keep the misleading names alive, and the compiler will point out every caller I miss. The values have to stay the same, though. ReportLineFolder switches on the code cast to std::int16_t, and the same switch also matches platform error codes such as kCopyFileNotFound. If a renamed constant took on a different value, it could collide with one of those error cases or stop matching stored results. The codes probably live in shared/codes.h, and I still need to check there that only the spellings change. Any result already saved in history should still read the same.

Outside this file, the header comments and the declarations of last_result and ReportLineFolder need updating. So does the pipeline or report builder that calls ReportLineLan, which I still need to look at. Every place that reads LAN_SAVE or task_name has to move to the grouped fields as well. The log and report strings stay exactly as they are, because the tests compare them literally.

In the tests, the fixture should set destinations.folders and run.task.name, and the expectations should use the FOLDER_COPY_ codes. The tests still need to cover these behaviours:
- A freshly constructed copier reports done and has no stop requested.
- An archive path without a separator is refused with the no-file code and logs the "make sure the settings are specified correctly" line.
- Plain folders, folders with a trailing separator and empty archives all finish as done.
- Progress updates show the task name in the tray hint and row caption, with an empty archive showing zero percent.